Scans currently rely on the file-state cache, so a file the cache already considers judged is never re-read. An operator needs a way to force a scan that reads and judges every file. Scans should also ignore the cache on a regular schedule, with the interval set in pmx.conf as FullScanEvery, so cached verdicts don't go stale indefinitely.

ApplyFlag turns each command-line word into a setting on BDSCAN_CFG, using Exact for some words and AnyCase for others. ShowOperatorOptions prints the matching help lines. Nothing lets the operator bypass the file-state cache. I'm adding a bFullScan field to the config, set by the word "--full". I match it with Exact rather than AnyCase because it is a long double-dash option, and case-folding it would be odd. The help line also mentions the periodic FullScanEvery behaviour, so operators learn about the automatic full scan in the same place.

nFullScanEveryDays comes from pmx.conf and defaults to kDefaultFullScanEveryDays in both InitBdScan and the profile loader. A value of 0 means never. InitBdScan probably zeroes the other fields, but that still needs a check for bFullScan. The scan loop that consults the cache still has to honour both settings; I need to check where that decision is made. Tests should pin that "--full" sets bFullScan, that a different-case spelling is not taken as this flag, and that the help text lists it.